The command-line measurement printouts, both the one-line summary and the JSON output, spell out how many entries each choice list has and whether it is bilingual at every call site. The dialog and the register tables are moving to a single description of each list, so these hand-typed counts are a second copy that can drift: a wrong count would print "*****" for a valid value, or read past the list. The printouts should name only the list, the index and the language, and should get each list's size and bilingual flag from the shared description. Output must not change.

Today the local helper `choice(list, count, bilingual, index, language)` passes everything through to `choiceText` and falls back to "*****" when that returns null. `printMeasurement` calls it for flow unit (12, bilingual) and fault state (2, bilingual). `printMeasurementJson` calls it for flow unit, both totalizer units (10, bilingual), both totalizer signs (3, not bilingual), kh mode (2, bilingual), fault state, hardware (2, not bilingual) and model (4, not bilingual). Every one of those counts and flags is typed by hand here. The same facts were also typed into the measurement dialog's `kChoices` and `kNibbleTexts` tables and into `kMeasurementLists` in the block printer.

The root problem is that the size and language layout of a list are properties of the list, yet every consumer restates them. The other files in this change make the list the single authority. The measurement descriptors gain a shown-as entry, and `lang::listInfo` returns a `ChoiceListInfo` holding the list pointer, count and bilingual flag. The dialog and block printer now read from that instead of their own tables. This file should follow the same route. I use a `lang::choiceText(list, index, language)` form that gets count and bilingual from the list's info itself, and shrink the local `choice` to `(list, index, language)`. A caller then cannot pass a count that disagrees with the list.

I considered resolving through the measurement descriptor row, as the dialog's `nibbleText<Member>` does via `descriptorRow<Member>().shown.list`. That would tie the printout to the descriptor for each field. It is heavier than needed here, since every call site already names the list explicitly. Keying off the list keeps these calls readable and still removes the duplicated numbers. I also keep the helper local and its "*****" fallback unchanged, so the printed and JSON output stay byte-for-byte what they were.

One thing I want to keep exactly as it is: the JSON `kh_mode` field uses `lang::ListAutoManual`, while the dialog and the old block printer table used `ListAutoManuTag`. I am not changing which list is used here. I do need to confirm that `ListAutoManual` has an entry in whatever the info lookup consults, since it may not be tied to any measurement descriptor. I need to check what `lang::choiceText(list, index, language)` does when a list has no registered info. It should yield null, and with it the "*****" fallback, rather than reading with a zero or garbage count. Negative and too-large indices must still return null, as before.

Beyond this file, `lang::choiceText` with the shorter signature and the info lookup must exist and be visible here through `lang::`. The unqualified five-argument `choiceText` stays in use elsewhere, for example for the probe catalogue with `kProbeCount`, so it cannot go away. Any other printer or exporter that still hand-passes counts probably deserves the same treatment, but that needs a look.

Tests should pin the text for each list used here, for one valid index in each language. For the bilingual lists the language must change the text; for the totalizer sign, hardware and model lists it must not. They should also check that the last valid index resolves while one past it gives "*****", and that a negative index gives "*****". That catches a count read wrongly from the info. A golden comparison of `printMeasurement` and `printMeasurementJson` output for a fixed measurement would confirm nothing visible shifted.